When a caller passes a file reference by name rather than by path, the name is text in the session's character set. Today it is trimmed and padded as if its blank were the ASCII space. In a session whose blank is a different byte, a valid reference can be judged too long or padded with the wrong character. The result is a rejected or mismatched reference. Trimming and padding should use the blank of the text's own encoding.

In NamedFileRef, any name whose kind is not kNameKindPath is checked against kFileRefLength with TrimmedLength, and then copied into ref8 with BlankPadCopy. Both calls take no blank today, so they apply an ASCII default. The caller's name, however, is text of the session. When the session's blank is not ASCII's, trailing session blanks are not trimmed. A short reference padded that way can then exceed kFileRefLength and be refused with kStatusReferenceTooLong. If it gets through, ref8 is padded with a byte that is not the session's blank. I intend to load SessionCharacters through LoadSessionCharacters and take chars[' '] as the blank. I will pass it to both calls and return a load failure directly. I also want to make the blank an explicit argument rather than keep a hidden default. That way every caller has to say which encoding its text uses.

Once the blank is explicit, CharsetSniffer also has to state its choice. There the declared value is read in host encoding 28, so kAsciiBlank is the right blank. The same reference handling exists in the XML stream open path and in FilePhysicalPath, so those need the same treatment. Host-assigned references start from kBlankFileRef, so they keep kAsciiBlank. ReadExpiration's trim moves to the session blank as well. A test should pass a reference padded with the session's blank in a non-ASCII session, with a length beyond kFileRefLength. It should pin down that the reference is accepted, that ref8 ends in that blank, and that an over-long name is still rejected.